Two test files each carry their own near-identical copy of the setup that re-runs the test binary inside a private D-Bus session with an unlocked gnome-keyring. One copy is in the platform secret-store test, the other in the AI keyring test. The copies already differ: one uses a 120-second timeout, the other 180. Any fix to the shell pipeline, the environment or the failure reporting has to be made twice. I want one shared way to run a filtered subset of tests inside such a session, so that each keyring test only states which tests to run and what it expects.

Today `PlatformSecretStore.RealKeyringInAPrivateSession` builds its own run spec. It resolves `/proc/self/exe` and starts `dbus-run-session` with an `sh -c` script. The script pipes a password into `gnome-keyring-daemon --unlock`, exits 90 if the daemon fails, and otherwise execs the binary with a gtest filter. The filter is written literally into the script. The test then asserts on the run result, reads `keyring.log` from the temp home when the exit code is 90, and checks the output for pass counts and for no "SKIPPED". The AI test repeats all of this with a different filter, expected count and timeout.

I'll put the launch into the shared testing support as one helper. It takes the gtest filter and the session flag name and returns the exit code and the combined output. The filter should travel in an environment variable and be quoted in the script, not spliced into the command text, so that any filter string stays one argument. Failures inside the helper can't use ASSERT, because that only returns from the helper. So it reports a missing `/proc/self/exe`, a launch error ("is dbus installed?") and exit code 90 with ADD_FAILURE, and the caller's test still fails. Exit 90 shows the log from `$HOME/keyring.log`, because the helper has no TempHome; it relies on the caller having set HOME. A failed launch returns exit code -1 and empty output, so the caller's expectations also fail. I'll use 180 seconds for both, the larger of the two timeouts. Stdout and stderr are concatenated, so callers print one string.

Each caller keeps its own checks: exit code 0, the expected "[  PASSED  ] N test(s)." line and no "SKIPPED". The secret-store test also keeps its check that the keyring directory exists under the private home. Both test files then no longer need the platform header. The tests themselves pin the behaviour down: the platform run must report two passes and the AI run one.